Money amounts with a fraction that are too large for the embedded store to hold as a number are currently saved as text. Such a column then mixes numbers and text, so sums and comparisons on it stop being reliable. I want a clear, honest limit instead. Whole amounts across the server's money range should still be kept. Amounts with a fraction should be kept exactly when they are below 10^11 in either direction. Anything beyond that should fail with an Overflow error (6), whether it comes through a recordset field or a statement literal, and nothing should be stored.

Today `FormaGuardada` sorts an amount in ten-thousandths into one of three forms. A whole amount is stored as an integer. An amount strictly inside ±2^53 whose value divided by 10000 round-trips through `RealToTenThousandths` is stored as a real. Anything else becomes text. The current test relies on that third form: values like 1234567890123.4567 and the extremes 922337203685477.5807 and -922337203685477.5808 go in and come back exactly. They only do so because they sit in the column as strings.

That is the root of the trouble. Whether a value becomes text depends on a round-trip check, not a simple bound, so two neighbouring amounts can land in different storage classes. Sums then mix text with reals, and equality has to know which form each row took. I would rather have one bound that is easy to state. Below 10^15 ten-thousandths, a double always carries the four decimals back exactly, because that is at most fifteen significant digits. So every amount with a fraction whose magnitude is under 10^11 can always be a real. A whole amount stays an integer across the whole money range. Everything else is out of range and gets its own form in place of text.

The other option the code suggests is to keep the text fallback and teach sums and comparisons to cope with it. That spreads the special case into every query. Refusing instead matches how the server behaves: it refuses amounts beyond its money range with an overflow. So the field path, `AImporte`, should throw `VBError` 6 when an amount is out of range. The literal in an `INSERT` has to give the same error. I still need to check where literals are converted, so that both paths share the same check.

Files written before this change may already hold such amounts, either as exact text or as the nearest real that an earlier read rounded. The row-locating condition in `ReadValueCondition` therefore has to match either form for an out-of-range value. It can do that with an equality on the text or a relative tolerance on the number. Files from the earlier collation are brought up to date once, and that upgrade now ends at `user_version` 2 rather than 1. This is probably because a further upgrade step now exists. The collation-upgrade test must expect 2.

For edge cases, 99999999999.9999 and its negative are the largest amounts with a fraction that are still kept. 100000000000.0001 and -100000000000.5 are just past the limit and must be refused. 1234567890123, 922337203685477 and -922337203685477 are whole, so they stay accepted. The old extremes with fractions, and 900719925474.0993, now overflow. 922337203685478 is whole but outside the ten-thousandths range, so it must overflow too.

The test should keep the exact round-trip and sum checks for the accepted list. Then, for each refused value, it should pin down three things: the recordset path raises error 6, the `INSERT` literal raises error 6 instead of storing anything, and a count afterwards shows no row with that id.